When saving or deleting a row in the detail grid form fails because another user changed or deleted that row, the list keeps showing stale cached data. The user should keep their typed values while the form is open. Afterwards, the list should show the row as the other user left it, or the next row if it was deleted.

Today writeInOneTransaction rolls back, calls recover and rethrows whatever failed. showModally then cancels any pending edit or insert once exec returns. A conflict with another user's change gets no special handling, so MainTable keeps its cached updates and its old row values. The list keeps showing data that no longer matches what is stored. I'll catch StoredRowConflict in the failure path and set a member flag. On a refused post I wait until the form closes, so the user doesn't lose what they typed. On a refused delete I refresh at once, since there is nothing typed to keep. Either way the exception is still rethrown, so the error is still reported.

The refresh drops the cached updates and reads the update object's key field values. It remembers the current row, then closes and reopens the query and locates the row by key. If there are no keys, or the locate fails because the row was deleted, it falls back to the remembered row position. That should land on the next row, or the last one, and that needs checking. The helper clears the flag first, so the refresh after exec does not run twice. In showModally, the cancel guard has to run before the refresh, so I'll put it in its own scope. Tests should cover a refused edit, where the typed values stay until close and then the refreshed row is current. They should also cover a refused delete of a row that is already gone.